In-place encryption of larger files spends more time than it needs to. Each record of whole chunks is journaled with a full pass over its region (read, sector sums, journal writes) and only then encrypted, so that pass and the encryption of the previous record never overlap. For files whose records span several pieces, the journal sums for the next record should be gathered while the current record is being encrypted. Journal contents and recovery after an interruption must stay exactly as they are, and small files should not get a larger work area.

Today `stream_record` does all of a record's journaling in one loop. It fills in a `JournalRecord`, then reads the region piece by piece into `piece(0)`, decrypting for an undo record, and updates a running plain checksum. It writes per-sector `checksum64` values into `piece(1)`, folds them into a second running checksum and writes them to the journal at the matching offset. Only after the last piece does it fill in `before_checksum` and `data_checksum` and commit. The loop keeps all its state in locals, so it cannot be stopped after one piece and picked up again later. Because of that, the next record's sums cannot be interleaved with the work that mends the current record.

My plan is to move that state into a small struct: the record being built, the bytes summed so far, and the two `Checksum64` accumulators. Three helpers go with it. One sets up a record. One advances it by a single piece into whatever data and sum buffers the caller passes. One produces the finished record. `stream_record` becomes a loop over the piece helper with `piece(0)` and `piece(1)`, so its output stays the same. Setup takes the sequence explicitly rather than reading `sequence_`, because the record summed alongside is probably the next one, not the current one. The engine keeps a pointer to that in-progress state. I prefer this to a second full `stream_record` pass, which would stay serial. I also prefer it to a thread, which would need its own work area and raise ordering questions around `commit`.

The work area has to grow. The side record needs its own data and sum pieces, which gives six pieces where a record has several pieces and three otherwise. `work_size` and the engine must agree on this, so both use one predicate based on `JOURNAL_PIECE_SIZE`. The threshold used to be `CONTAINER_CHUNK_SIZE`, so files between the two sizes change work size and need a look. The new pointer sits before `lane_`, so the lane is still destroyed first. Several cases need checking: a last record with no successor, undo records, which need the decrypt context that `stream_record` wipes afterward, and whether the next record's journal writes can land on space the current record still relies on. That last point needs a look at the journal layout.

Tests should check that journal records built alongside are byte-for-byte equal to those built serially. They should cover `work_size` at `JOURNAL_PIECE_SIZE` and one byte above it, and confirm that an interruption at any piece still recovers to the same file.